Files that the CGI output code finishes into shared folders currently get their mode from the umask of whatever process runs the CGI. As a result, the product's other account (the telephony service or the web server) may be unable to read or write them. Locking the output folder also waits without limit and reports nothing. The finished files should always be group read-write for the product's group. The folder lock should be waited for only a bounded time, and the caller and the log should be told when it cannot be taken.

Today CgiOutputPlace reads the umask by setting it to zero and back, then chmods the finished file to 0666 minus that mask before renaming it into the target folder. The product's accounts share these folders through a group, so a restrictive umask in the web server locks out the service, and a loose one exposes the file to everyone. Toggling the process-wide umask is also clumsy. I'll chmod to the shared file mode, 0660, which the new shared-file header defines for every file the product makes in its folders. That makes the result independent of the umask. The other writers are moving to the same constants, such as the config Replace and the named mutex.

CgiOutputLock is a void function that calls a plain flock with LOCK_EX. A stuck holder can therefore hang a CGI reply forever, and the caller never learns of a failure. I'll make it return int. Unlocking returns 1 when flock succeeds. Locking goes through PlatformLockWait with the usual 10-second patience. When the wait times out (result 0) I log an error naming out->name and the patience, and I return 1 only when the lock is held. Callers of CgiOutputLock need a look, so they check the result instead of writing unguarded. This needs log.h and sharedfile.h. A null out or a closed folder returns 0. Tests should pin down the 0660 mode under a restrictive umask, and a 0 return plus a log line when another process holds the folder lock past the patience.